When a mouse record is written and read back, the check that reports which parts differ does not compare bytes 9 and 10. A mismatch there passes silently. Every written byte except the slot byte, which reads back as the active slot, should be compared. Each differing part should be named once, so users get a short, accurate report.

Today `mouseRecordGroups()` lists speed, direction, colour, polling rate, DPI stages and a tail group called "settings" that runs from `kByte59` to `kMouseRecordWriteSize`. Nothing covers offsets 9 and 10. `differingGroups()` only compares what the table lists, so a wrong read-back in those bytes goes unreported. I'm adding a two-byte group at offset 9. I'm also renaming the tail group to "flags", since it holds byte 59, the screen size and the correction entry. Both ranges are flag-like settings, so one user-facing name reads better than two.

Sharing a name means both ranges can differ at once, and "flags" would then appear twice. I could give the ranges distinct names, but I'd rather keep the report short. So `differingGroups()` skips any name already collected, which keeps the order of first appearance. Anything that matches on the old "settings" string probably needs a look, and so does the header comment.

Tests should pin down these cases:
- A difference only at byte 9 or 10 yields "flags".
- Differences at byte 10 and byte 59 together yield a single "flags".
- A difference in only the slot byte yields an empty list.